When a large folder is read, memory use peaks higher than it needs to. The spare capacity left in the entry list from its geometric growth is held until after sorting, so it coexists with the sort's keys. Peak memory should drop without changing the results.

ReadFolderContents gathers entries into a vector that grows geometrically, then drops the empty placeholder entries with erase_if. After that, ParallelStat runs while the name order is worked out, and NameOrder::applyOrder reorders the entries. Only after all of that does the code release the excess capacity, and only when there are more than 1000 entries and the capacity exceeds size plus a quarter. That means the slack from growth is still allocated while the sort's keys are built, so both take room at the same time. For big folders that raises peak memory for no gain.

The fix is to move the existing shrink check up so it runs right after erase_if and before ParallelStat and the order computation. The condition stays as it is. Moving it probably also matters for pointers or references: shrink_to_fit reallocates. If ParallelStat holds references into entries, shrinking before it is built is the correct point, since shrinking after it is built would leave them dangling. I still need to confirm that the name-order step does not keep pointers taken earlier. The dots count is computed before the shrink and is unaffected. A test should check that a folder with more than 1000 entries still gives the same sorted order, folder count and stat results.